The program copies every built-in figure into memory as soon as it starts, even though most figures are shown late or never. Built-in figures should stay where they are and be decoded only when a question is shown. The start must still refuse a bank only when no run can be built, and the build's check must still catch the same faults. The compiled-bank start tests should keep pinning down this behaviour: whether each broken bank is refused or accepted, and that an accepted one still knows its first question has a figure.

Right now a loaded question carries its figure as `figureJpeg`, the whole file's bytes. The compiled-bank test writes `f.jpg` from `questions[0].figureJpeg`, or from a blank 40×30 image when that is empty. When the bank is accepted at the start, the test checks that the first question's `figureJpeg` is non-empty. So "has a figure" and "its bytes are in memory" are the same thing. That is exactly what I am pulling apart. When reading is `AsCompiledIn`, `readFigureOf` will now return before reading anything, and the question keeps only `figureFile`. The bytes are fetched later through `FigureCache`, from the bank's folder with `compiledFigure`.

I am renaming the in-memory field to `figureBytes`. It is now just one of two ways a question can hold a figure, next to a file name to resolve later. `hasFigure()` answers the real question. In this test, the fixture setup writes from `figureBytes`, and the `FigureCutShort` case puts `cutFigure()` there. The accepted-bank branch asks `hasFigure()`, because a bank accepted at the start probably holds no bytes at all. Checking for bytes would now fail for the wrong reason. The other test files move the same way: `figureJpeg.isEmpty()` becomes `hasFigure()`, comparisons use `figureFile`, and the in-memory `QuestionBank` now takes a folder argument.

The edge case I care about is `FigureCutShort`. The build's check must still reject the cut figure, since `loadBank` reads and decodes it. The start must still accept the bank, since it no longer touches the bytes. A separate test on the shipped folder should make sure the figure decoded later from the compiled folder is the same picture, in the same format, as the one the check decoded.